The installer stub only works for one product. The program name, the uninstall switch and the destination length limit that follows from them are fixed in the driver. The uninstall values it registers are fixed too, and every install must start a program and write an uninstall key. A publisher needs to pack their own product: their own program path, uninstall key and uninstall values (text, the quoted program path, the install folder, numbers), a destination limit that matches their program, or no program at all. The installer should also report through its exit code whether every member was installed.

Today the driver works out the destination limit at compile time. COMMAND_EXTRA adds two quotes, the separator, QEV_PROGRAM_NAME and QEV_UNINSTALL_SWITCH, and DESTINATION_MAX is PATH_MAX_CHARS minus that. This only holds while the program is lumetra.exe. A publisher whose program sits in "bin\acme.exe", or whose uninstall command differs, gets the wrong limit. So I want the packer, which knows the program name, to record the longest folder allowed in the stub config (destination_max). The driver should refuse a longer destination with the usual "Cannot create folder …" and "Invalid path" box. A test with destination_max 8 and "C:\Acme\x" (nine characters) pins that the recorded value is used, not a built-in one. I reset it to DEFAULT_DESTINATION_MAX afterwards.

The uninstall values need the same treatment. I describe them in the config as a packed list: each name, then a one-letter kind with its data. The kind "s" is literal text. "p" is the quoted program path followed by the rest of the data, so "p /uninstall" becomes the uninstall command and a bare "p" becomes DisplayIcon. "f" is the install folder, and "d" is a decimal number written as a 4-byte registry number. The test checks each value's name, type, data and size. Text values carry their terminator in the size. "d4294967295" has to come out as 0xFFFFFFFF, so the parse must not overflow or stop early at the top of the 32-bit range. The key name comes from uninstall_key ("Acme Key"), and the started program is the same quoted path, with the folder and "bin\acme.exe" joined by one separator.

The folder itself matters because "f" and "p" are built from it. The destination is typed with a trailing separator ("Acme Tool\"). After extraction, stub_config.destination should hold the folder without that separator. The existing closing-actions test should now expect the Program Files folder rather than the program's path. The dialog's closing box for a product without a program reads the same buffer, so it needs the clean folder too.

A product without a program (program_name "") should extract its files, start nothing and write no key. The destination should still be left as the folder for the closing box. The test checks that program_starts and registry are both empty, and that the file really lands under "Acme Docs/bin".

The exit code is new behaviour I want tests to pin down. A full install returns 0. When a wrong CRC is answered with OK, the closing actions still run, but a member is missing, so the code is 1. A damaged directory and a cancel between members also give 1. Through installer_exit_code() I can assert this in the existing tests without reshaping them.

One mechanical change follows from the config. The destination stops being an array inside StubConfig and becomes a pointer to a separate buffer; the test image builder already relocates it as a pointer. The range-for that fills the destination with 'x' to test an unterminated buffer no longer compiles, so it becomes an indexed loop up to DESTINATION_SIZE. The expected text stays "Cannot create folder" with 260 x's and "Invalid path". The header comment in the driver should say that the packer records destination_max, and that a product without a program starts nothing and writes no uninstall key.